When the menu player built earlier is still running from the menu directory, or one of its files is open in another program, a new build can fail partway through and leave the outputs mixed. The build is meant to notice a held output and stop before anything is replaced, but the in-memory file system the tests use cannot yet model a file held by another program. It also lacks the file-interface operations the build now relies on. Without both, the way the build handles held files and interruptions cannot be tested without running real programs on Windows.

The in-memory FileOps tracks file contents, read-only paths and folders. Each call consumes a step, so a test can stop a save at any point, or make one step fail as a full disk. The file interface now asks implementations for four build operations: inUse, digest, copyFile and readFile. This fake has none of them, so it no longer satisfies the interface. It also has no idea of a file that can be read but not written, replaced or removed. That is what a running MENU.EXE, or a file opened without sharing, looks like on Windows, and it is the case the build has to catch before it touches anything.

I will add a set of held paths next to readOnly and folders. A held file stays readable, so stampFile, digest and readFile keep working on it. write refuses it, and so does the torn partial write left by a crash or a full disk. replace refuses it as a destination and remove refuses it outright. The source of a replace is still allowed to be held, because a running program's file may be renamed but not replaced. inUse answers from the set. When its step fails it answers true, because reporting a file as free when we could not tell would let the build go on and replace something.

digest starts from EMPTY_DIGEST and feeds the stored bytes through addToDigest, so the result should match what the Windows implementation computes by reading chunk by chunk. I still want to confirm that with a direct test. copyFile goes through write, so a copy is stopped, torn and blocked by a held destination in exactly the way a plain write is. A missing source still spends a step, so step counts stay the same whether or not the source exists. readFile fails when the file is larger than capacity, matching the interface comment.

Tests should pin down several things. A held output makes the build stop with nothing replaced. Removing the file from the held set lets the next build succeed. A crash at every step of a build that copies files leaves no torn bytes on a held path. Separately, the real-program test covers MENU.EXE running from the menu directory.